A level line turned a quarter turn with the rotate command comes out almost upright: its two ends differ in x only in the last bits. When that line is extended or cut with ProlongAndCutLines against a rectangle side or a polygon edge, it is not cut where it meets that side. The meeting point is judged to lie off the line, and the line's end is carried to it instead. A line that looks upright should be cut at the exact point where it meets the clicked side. The part under the first click should stay.

The extend-and-cut code currently describes each line through its anchor end as a slope and intercept, with a special case only for lines whose ends have exactly equal x. A line rotated by pi/2 has x values like 29.999999999999972 and 30.000000000000011. It is not treated as vertical, so its slope is huge and its intercept is badly rounded. The crossing computed from those values then lands outside the line's box, so ProlongAndCutLines treats the meeting as off the line and extends instead of cutting. The same weakness shows in the rectangle crossing and in the tile-outline clipping, where slopes and intercepts lost crossings at edge ends.

I'd rather not widen the vertical test with an epsilon, because that just moves the threshold. Instead I'll compute the crossing of a line with an edge parametrically, as CrossEdge, which doesn't depend on the directions of either. It reports the point, whether it lies between the line's two points, and whether the edge runs along the line. It should give a level edge's own y and return the line's end exactly when the meeting is there. A NaN input or an edge whose two ends lie on one side should give no crossing. The slope-and-intercept Carrier fields and the keepCrossing helpers can then go, and the clipping and rectangle code can use the new routine. That changes outline behaviour: a tile line ending on an edge is now cut at that end. Its outline test needs rewriting to expect a zero-length piece whenever the end tests inside the shape.

Here I add a test that rotates the line (-120,30)-(180,30) with DoRotate. It asserts that the ends really differ in x, then cuts the line against the rectangle (-20,-20)-(80,80) at y = 80 and against the triangle side at y ≈ 58.57. It expects the line to run from the meeting point to its unchanged far end.